Text and icons inside a kit popup can't adjust themselves to stay readable, because the popup never reports the colour it paints behind them. Other kit surfaces, such as cards, toasts and tiles, are getting that ability. The popup should report its solid backing the same way so content placed on it can pick a readable ink.

Right now KitPopup::paintEvent fills its shape with a hard-coded solid colour, chosen from the `dark` flag: 0x2c2c2f in dark mode and 0xfbfbfd in light mode. It then draws the rim. Cards, toasts, glass tiles and the content-warning notice now answer a groundOver(under) query, so readableColor and settledOn can work out what lies beneath a widget. The popup should answer it as well. I'll add KitPopup::groundOver, which returns the same solid colour, and make paintEvent fill with groundOver(QColor()) so the painted colour and the reported colour can't drift apart.

The popup is opaque, unlike the tinted glass surfaces that blend with what is under them through surfaceGround. So it ignores the `under` argument completely, and passing an empty QColor from paint is harmless. groundOver decides dark or light with isDark(this), the same way the other implementations do. The matching declaration, probably a virtual override, needs adding in the header. A test should check that groundOver returns the exact fill colour in both themes, whatever colour is passed in.